The overwrite warning ("El archivo seleccionado ya existe. ¿Desea sobreescribirlo?") and its "Advertencia..." title are hard-coded in the main form. The results window now saves files too (CSV export, PNG image), so that confirmation should read the same wherever a file is overwritten.

Today TFormMain::PuedeSobreescribir returns true when the file is missing. Otherwise it asks through FInterfaz.Mensaje with a file-local constant, PreguntaSobreescribir, and a literal "Advertencia..." title, and only a Si answer allows the write. The results window is gaining "Exportar..." and "Guardar imagen..." and now includes app/Guardado.h. It will probably need the same question, and copying the string there would let the two drift apart.

So I move the question and the warning title into a shared mensajes namespace. I delete the local constant and have PuedeSobreescribir use mensajes::PreguntaSobreescribir and mensajes::TituloAdvertencia. The icon, the Si/No buttons and the early return for a missing file stay as they are. I still need to confirm where mensajes is declared and that this file includes it. A test should pin that an existing file prompts with the exact text and title, that No refuses the write, and that a missing file is never asked about.